Form3 still builds its five controls one call at a time. Each label and the button gets its own builder call, a separate colour fix-up for the button, and a sizing step for the Starring line, all mixed together in the constructor. The other windows are moving to one shared description: a table of their controls, written back to front. Form3 should be described the same way, so that its stacking order and looks can be read in one place. The window must look and behave exactly as it does today: the same controls, names, places, fonts, colours, default button and click handling.

Today the Form3 constructor calls addLabel three times for lbl, Label1 and lbl1, then once more for lbl2, and calls addButton for Command1. The looks of lbl, Label1 and lbl1 are LabelLooks built by storyLook. The button gets a font only. A helper, useSystemButtonColors, then paints it the system button face. Without that, the window's black would reach the button through the palette. The creation order is what stacks the controls. Because lbl2 is made after Label1, the Starring line sits over the title band.

The shared builders now take a single Look for every kind of control, so LabelLook goes away. storyLook returns a Look. I move the descriptions into a controls() function that returns the rows back to front: lbl, Label1, lbl1, lbl2, Command1. That keeps the same stacking as before. The constructor then calls addControls and fetches each member by its design name with get<Label> or get<QPushButton>. I still need to check what get does with a misspelled name or a wrong type, since all five members depend on it.

The button's colour fix now lives in its row as .back = color::kButtonFace. As I read the builders, addButton applies a back colour only when one is given, and otherwise keeps the classic colours. So stating it in the row does what useSystemButtonColors did, and the helper can go. The old comment about the window's black moves next to that Look. The Look default for back is now nullopt rather than button face. Every label here sets its back explicitly, through storyLook or the starring Look, so none of them should lose its background. The button font was built with makeFont on Times New Roman; the row uses timesFont with the same size and styles. That is probably the same font, but it deserves a glance.

The Starring line is the fiddly part. It auto-sizes, so when it is made with empty text it shrinks to the size of that text. The old code therefore placed it again after addLabel. I keep that step after addControls, with the rect lifted to a file-level constant, kStarring, so the table row and the re-placement share one source. Its comment explains that the line keeps its design size until story() fills it, and then grows to the right. The old look used the form's font(); the row uses defaultFont(). I expect these to match, since the form sets no font of its own as far as these lines go, but I want to confirm it before relying on it.

The rest of the constructor is unchanged. Command1 stays the default button and stays connected to Command1_Click. The new include for the table header is needed. makeBold and the other helpers are untouched.

A test should pin down several things. Each object name should resolve to a widget of the expected type at its design geometry in pixels. lbl2's geometry right after construction should equal kStarring, not the shrunk size. lbl2 should stack above Label1, and Command1 should be frontmost. The button's background role should be the button face, not black. The fonts and alignments of the title band and story labels should match their Looks. Finally, Command1 should be the default button, and clicking it should still reach Command1_Click.